When a contract's holder lists are filled in, the holder's contacts, addresses and payment-API links are each fetched from the back end one after another. This happens when a new contract gets its holder, when an existing contract is loaded, and again before saving. Each fetch waits for the previous one to finish, so the form spends three round trips' worth of time on data it could ask for all at once. The three lists should be requested together, and each should still be filled from its own reply. The result must stay the same as today: no duplicate requests, and nothing left pending.

Today `afterFillForm` and `beforeSave` both call `changeInfoContato`, `changeInfoEndereco` and `changeInfoPessoaIntegracaoApi` in turn. Each one leads into `changeInfoPessoaTitular`. When a list is not filled in, is empty and was not already read for `FIdPessoaTitular`, that function builds a throwaway `TItemListFillDados` on the stack for the form's frame list, sets the foreign key and calls `FillDados`. That read blocks. So the second list's request only goes out after the first list has been filled, and the third after the second.

I want to send all three reads first and then let each step consume its own. The reads have to be sent on loaders that outlive the call, so the steps can find them. `FListFillDados` already holds a loader per frame list, and the class already sends reads early for the opened row in `readAheadTitular`. So I will look up the list's loader in `FListFillDados` rather than building a local one. `changeInfoPessoaTitular` will use that same loader, and its `FillDados` can then probably take the pending read instead of issuing a new one. That is the reason the step no longer makes its own object. A fresh loader would never see the read sent ahead. The lookup asserts that it found a loader, because each of these three forms should have one.

The pre-send has to send exactly the reads the steps would later make, or it wastes requests. It only runs when the contract is new (the ID field is empty) or while `FIsInitialDados` is set, and only when there is a holder among the dependants. It picks the holder the way `changeInfoPessoaTitular` probably does: the holder from the dependants, or `FIdPessoaTitular` if that is zero. It gives up if the result is not positive. For each form it skips lists that already have records or were already read for that holder. It also skips any list whose presenter's `IdPrincipal` is for a different person than the dependant holder; that case goes to the holder through its own read.

Even with those checks, a step may not take its read. It might judge the list already filled in, for example. An exception could also leave the sequence partway. So I wrap the three steps in a `qScopeGuard` that drops any read still pending on the holder-list loaders when the wrapper leaves. That way nothing hangs around for a later `FillDados` to pick up for the wrong holder. The two call sites then just call the wrapper. This needs the `QScopeGuard`, `<algorithm>` and `<initializer_list>` includes. In the header it needs a forward declaration of `TItemListFillDados` and the three new private members.

One thing still needs a look: whether `ReadAhead` followed by `SetIdFK` and `FillDados` with the same id really reuses the reply rather than sending again. The whole gain depends on it. I also need to confirm that `DropReadAhead` is harmless on a loader with nothing pending, since the guard calls it on every holder-list loader.

A test should pin down that the three requests are in flight together. I will hold the reply for one of the list paths until the other two have been requested. If the hold runs out, the reads waited on each other. I will also check that no extra request is made for a list when its step takes the pre-sent read. The existing `reterAte` helper does exactly this holding, with its `Esgotada` and `Antecipadas` flags. It is currently in a nested fixture, so I will move it up into the base test fixture where this new test can reach it.